Callers of the window toolkit still work through raw ControlRef values, numbered properties and free functions. Disabling a button means setting property number 6. Reading a combo selection means calling getProperty with kComboSelected. Combo items go through functions like comboAddItem. Nothing stops a caller from passing the wrong number for a kind, and a missing property fails silently. The rest of Pixvane should talk to controls through typed, per-kind operations. The property numbers should become the toolkit's own internal protocol, so that mistakes show up at compile time or fail loudly in debug builds.

In this file the operations on a control are free functions that take a ControlRef and look it up in registry(). These are setParent, destroyControl and setFocus. Combo access goes through a local findCombo helper and five wrappers (comboClear, comboAddItem, comboCount, comboItemData, comboItemText). Each wrapper looks up the ComboControl and quietly falls back to 0, -1 or an empty Text when the ref is stale. Callers such as the picture listing code combine these with setProperty and getProperty, passing prop:: numbers. Some of those numbers overlap across kinds: kEditContent and kScrollMinimum are both 8, and kProgressMaximum and kScrollPosition are both 12. So a wrong pairing compiles and does something unrelated.

I'm replacing this with a Handle that wraps the ref. destroy and setFocus become const members that use ref_. They keep the same look-up and the same early return when the control is gone. A destroy on the main window still goes through destroyMainWindowLater. setParent takes two Handles and unwraps them with ref(). All the existing guards stay: window kind, non-container target, cycles through isInside, and a control without a parent. The combo wrappers leave this file. The combo operations belong on a combo-specific handle, declared with the other typed handles, probably in the new properties header that this file now includes. The combo_control.h include then goes away here.

I'd rather have typed handles than a safer enum of property numbers. The call sites already read like controls.albumCombo.selected() and controls.progressBar.advance(), and the numbers can't be checked against the kind at compile time anyway. Control::text and setText now report a missing property and abort in debug builds, so any protocol slip inside the handles gets caught. The Colour class and the Key enum remove the other raw integers.

Every caller of destroyControl, setFocus and the combo* functions has to move to the handle methods, and the prop namespace is gone from the public header. Tests should check several things. A handle to a destroyed control stays a no-op for destroy and setFocus. setParent still refuses windows, non-containers and moves into a descendant. Combo itemData and itemText keep their -1 and empty results for a control that is gone.